The status panel on the main screen shows a label for each equipment and housing level. Nothing currently guarantees that every level the car and home screens can reach has such a label. A missing one would show nothing at that level, and the mismatch would go unnoticed until someone reaches it. A build-time check that fails on any gap is wanted.

Today this file wires the main screen's command buttons to the other forms through the Openers table. It also includes the car, home and vantaro forms. The level data lives in separate layout headers: car_layout::Pieces and home_layout::Ladders list the ladder rows, and vantaro_layout::EquipmentLabels and HousingLabels list the labels the status panel shows. Each row carries a level, and each label is a LevelLabel keyed by level. Nothing ties the two sides together, so adding a rung on one side without the other would compile silently.

Since all four tables are probably constexpr, I can write a small constexpr helper that takes any row range and any label range. It checks with std::ranges::all_of and a projected find on LevelLabel::level that every row's level has a label. I then static_assert it for both pairs. This needs the three layout headers plus algorithm. A runtime test could do the same job, but a compile-time failure catches the gap earlier and costs nothing at run time. The check goes one way only: extra labels with no ladder are allowed. I should confirm that those tables really are usable in constant expressions.